In the search window, the captions of the case-sensitivity options and the date checkbox can be cut off when the desktop uses larger fonts or a higher dots-per-inch setting. The "Total Records Matched" panel in the status bar has the same problem. Every caption should show in full at the desktop's usual font sizes, including 144 dpi, and the rest of the window's layout should stay as designed. A truncated label hides what an option does, and the window looks broken on high-dpi screens.

Right now buildControls gives optNoCase, optCase and chkDate a regular 8.25-point font. Their fixed designed sizes are kept even when the text needs more room, so at 144 dpi the caption runs past the widget and gets clipped. In the status bar, panelPath is fixed at twips(10000) and panelCount only gets a minimum of twips(1440). That minimum ignores how wide the count caption really is. The bar is kClientWidth wide, so at larger fonts the count panel gets squeezed.

For the options, I want to widen each one to at least its sizeHint width, and never narrow it. Widening can push an option into txtCriteria, which sits to its right. So I track the rightmost edge the options need, plus a small gap. If that edge is past txtCriteria's x, I move txtCriteria, cmdSearch and cmdStop right by the difference. The frame has spare room on its right, which is why moving the criteria column is better than shrinking it or rearranging the whole form. When nothing needs extra room the shift is zero or less, and nothing moves. For the status bar, panelCount's minimum becomes the larger of twips(1440) and its sizeHint. panelPath then gives up the difference: its width is the smaller of twips(10000) and the client width minus the count's minimum, less a small allowance for the bar's spacing. The path panel's fixed width has to be set after the count's minimum is known, so the order of those calls changes.

A test should show every window at 96 and 144 dpi. It should check that no label, button, option or group box title is narrower than its text needs. I'll add one that covers every window, not just this one, and run it at both densities.